The command line cannot yet write the plain-text report or the chart figures: asking for --text, --wmf or --svg only says the option is not available yet. These outputs should work like --json and --pdf. Also, when several outputs are requested and one of them cannot be written, such as a JSON path in a folder that does not exist, the run should report that failure and exit with the file-error status. It should still write every other output.

Today `parse` rejects --text, --wmf and --svg through `notAvailableYet`. In `runCli`, the reference, JSON and PDF writes sit in one try block, so the first `FileError` returns `kExitFile` at once. Anything listed after the failing output never gets written. I will give each output its own small try/catch. It reports the error, sets status to `kExitFile` and goes on. The text report may hit characters that Shift-JIS cannot encode, so `EncodingError` gets the same treatment. For the figure folders, I will create the directory with `create_directories` when it is missing and turn a failure into a `FileError` that names the folder.

Two tests in this file need work. `DefaultsAsJson` checked that StringGrid4 is still dashes after a default run. Once the run produces more output, I'd rather pin a grid that stays empty for a plain reason. StringGrid7 is the key's stress grid, and a wall without a key leaves it unfilled. So the test should look for its header row and a 曲げﾓｰﾒﾝﾄ row of "---".

The new test pairs an unwritable --json with a --text path inside a temporary folder. It expects status 4 and an error message that names the bad JSON path. It also checks that the report file still exists afterwards. `parse` rejects --text as not available yet, so under the old code the text file would never appear. That makes the test a real check on "one failure does not stop the others". I quote the temp path in case it contains spaces.